The benchmarks each define their own throwaway ChunkWriter subclass that drops markup, and the copies have already drifted: one counts bytes, one does not. The same writer should be defined once, so every benchmark measures the same thing.

Today this benchmark keeps a private DiscardWriter in its anonymous namespace. It passes each drained block to benchmark::DoNotOptimize, adds the block's size to a public total, and flushes in its destructor. The fit benchmark has a near copy without the total. I am moving one definition into a shared discardwriter.h, which both benchmarks include. The shared version has to keep the total counter, because this file probably reads it. It also has to keep the flush in the destructor. Without it, the last partial block never reaches drain and the total comes up short. It must keep DoNotOptimize too, or the compiler may drop the work being timed.

The header depends on the benchmark library, so it belongs with the benchmarks, not the library. The same cleanup applies to the string-gathering writers. The tests' StringWriter and the line fitter's StringGatherer become one StringWriter in the chunk writer header. The line fitter keeps its 16 * 1024 capacity by passing it explicitly. A check should confirm that total still equals the bytes written, including the final partial block.